The code still uses the numbered names it was ported with: TDataModule6, TForm55, TForm10, TForm1, widgets like Edit2 and Button4. A reader can't tell what any window or control does without opening it. The classes should be renamed after their purpose, such as the data module, the planning window and the operation editor, across the whole project. Nothing should change in behaviour, and the benchmark and tests should still build.

This file is a benchmark. It opens a demo TestDb, fills cmn_inventory_items.inventory_items with generated rows, and compares our Dataset against libpq reading the same SQL. It refers to the data module as TDataModule6 twice: once for the reference from db.dm(), and once for the static inventoryItemsSql(). The planning-list section calls TForm55::listSql() to build both the Dataset and the raw byte query. Once those classes become DataModule and PlanningWindow, the old names stop compiling. So this file only needs its references updated, and the SQL and the measurements stay exactly as they are.

I'm doing a plain rename, not leaving aliases for the old names. Aliases would keep the meaningless numbers alive and let new code keep using them. The object names such as "Form10" and "Form1" passed to setObjectName stay as they are, since saved layouts or settings may key on them. That is something to check before touching them. Headers that move, like login.h becoming loginwindow.h, need their includes updated. I also need to search for any other benchmark or test that mentions TForm55 or TDataModule6. The test here is that everything builds and the benchmark gives the same row counts as before.